Several log calls in the UDP connection code, and one assertion in the handshake test, are wrapped in a way that doesn't match the project's formatter. The ReadUdpPacket and HandleUdpResp calls are split across lines even though they fit, while the UdpConnect debug call runs past the column limit. These lines show up as noise whenever someone runs the formatter or reviews nearby changes. They should be brought in line with the formatter, and no log text, level, category or behaviour should change.

Three LogFormat calls in this file are laid out by hand in ways the formatter would not choose. In ReadUdpPacket, the I/O error call puts `length` on its own line even though the whole call fits on one line. In HandleUdpResp, the magic-mismatch call breaks after kLogError, but the format string fits on the first line and only the cast argument has to wrap. In UdpConnect, the "Retry %d times connected to datagram server" debug call keeps its long format string on the opening line and goes over the column limit.

I'm simply re-wrapping to what the formatter produces. That means joining the first call onto one line, moving the format string up in the second, and in the third breaking after kLogDebug so the string starts a continuation line with arguments packed after it. I could reword or split the messages to make them shorter, but that would change the logged text. The handshake test matches on that text through logger_->Count and logger_->Find, so I won't touch it. The test file has the same problem in its ASSERT_TRUE around logger_->Find, so I re-wrap that too.

Nothing functional changes. The arguments (attempt, text.address, text.port, text.dotted.c_str(), text.hostPort), return values and conditions stay exactly as they are. The existing handshake test already checks the message, its count, the subcategory "CConnection", the summary "UdpConnect" and the level. It should pass unchanged, and that is the check that the formatting went through untouched.